An extension of a subscription can race with an unsubscription that takes the subscriber's last key. Today the extension can win after the unsubscription has already reported the subscriber gone. It adds a key back to a subscriber that is stopped and no longer takes events, and that leftover then blocks Finalize. Once an unsubscription has ended a subscriber, every later extension for that id should fail with the no-such-subscriber result, including each header of a batch extension. A removal of keys should also be seen by other threads either whole or not at all.

Today `RemoveKeys` works in two steps. Under `tableMutex_` it erases the matching records from `subscriptionIndex_` and collects the matching `SubscriberMap`s. It then releases the table lock and, map by map under each map's own mutex, erases the subscriber entry, decrementing `keysLeft`. `UnsubscribeHelper` reaches it through `RemoveFromEventHandlerMap`, and when the count reaches zero it presumably goes on to stop the instance. `Extend`, for a wildcard, first removes the narrower keys it covers, then takes the table lock and calls `UpdateEventHandlerMap`. Nothing in that path asks whether the subscriber has been ended.

There are two windows. Between the index erase and the map erase, another thread sees a removal that is only half done. Worse, after the unsubscription has counted zero keys left there is nothing to stop an extension, already holding a reference to the instance, from taking the table lock and adding a key. The subscriber is reported gone but stays registered. It is stopped and deaf, and Finalize waits on it.

Marking the instance ended from `UnsubscribeHelper` after `RemoveKeys` returns would leave a gap where an extension slips in. The mark and the check have to sit under the same lock as the key changes. So I keep `tableMutex_` held for the whole of `RemoveKeys`, map locks included. When no key is left and the caller passes the instance, I call a new `RefuseEvents` before releasing. It sets `stopped_` under `queueMutex_`. `Extend` then checks `IsStopped()` under the table lock before adding and returns `kNoSuchSubscriber`. The `SubscriberInstance` references I drop go into a vector declared before the lock guard, so their destructors still run after every lock is released.

`Extend`'s own wildcard removal must pass `nullptr`. It may briefly take every key, but it is about to add the wider one, and it must not end its own subscriber. The batch form of `ExtendSubscription` currently counts a failed header and carries on. A `kNoSuchSubscriber` result should end the whole call with that code, because later headers would fail the same way. The single-header form probably passes `Extend`'s result straight through, which I should confirm. `RemoveFromEventHandlerMap` then has no purpose, so it and its declaration go. `keysLeft` still starts from the index range and drops only when a map entry is found. A key whose map is missing is left in the index, as before. Taking a map mutex and `queueMutex_` under the table lock changes the lock order. I still need to check that no path takes the table lock while holding either of them. `UpdateEventHandlerMap` already runs with the table lock held, which suggests map locks nest under it already.

The test has to make the race likely and check the invariant on each round. I plan many rounds: subscribe a fresh id with one key plus many keys under one source, so the extender's wildcard removal has a long window. Then release an extender, which alternates the single-header and vector forms of a wildcard extension on that source, and an unsubscriber for the same id. A delay that grows with the round number holds one side back, swapping sides, so the two meet at every step of each other. After both return, a subscriber that the unsubscription reported gone must not be found again. Debug logging should be turned down for the test or it runs far too slowly.

The clock-based tests nearby also deserve the stricter wake-up mode, so that a lost notification shows up as a hang rather than passing quietly.